When the system switches between light and dark appearance, the red error text in the channels tab's schedule row keeps the colour it was given when the row was built. That colour can be wrong or hard to read. Error text should follow the current appearance the way other themed text does.

Right now ChannelsTab::rebuild creates m_scheduleError when summary.lastError is set. It copies the label's palette, sets WindowText to Theme::red of that palette, and applies it. The colour is calculated once, from the palette in effect at that moment. Theme::red takes a palette, so it probably gives a different value per appearance. After an appearance change the label still holds the old fixed red until rebuild happens to run again.

Other views have the same copy-palette-and-set pattern. I'm moving them all onto one ThemeColours helper. It records the palette role and a function from palette to colour, and probably reapplies that function when the palette changes. Here the call is ThemeColours::set(m_scheduleError, {QPalette::WindowText}, Theme::red), and the file needs the kit/theme_colours.h include. I'm not patching this one spot to watch for palette changes, because that would copy the same listening code into every view. A test should switch appearance after rebuild and then check that the error label's WindowText equals Theme::red for the new palette.